After every slice, the run scans all beam amplitudes to catch NaNs or infinities. On strained crystals that scan is a full extra pass over the grid, even though the column solver has just written every value it changed. The solver should vouch for finiteness while it writes, so the separate scan runs only when that cannot be done.

Today `tabulated_column` carries a column through the slice with `apply`, applies the jump phase, and stores each `re[r]`, `im[r]` into `grid.phi`. It returns nothing about whether those values are finite. `solve_every_column` calls it for table-served columns and writes the exactly solved lanes itself. Afterwards `run_condition` always calls `check_finite_amplitudes`. The cheapest evidence is a running sum of every real and imaginary part as it is stored. A NaN or an infinity keeps the sum non-finite, and amplitudes of order one cannot overflow it; a sum that somehow did would only send us back to the old scan. So I add an optional `double* sum` to `tabulated_column`, defaulting to null so other callers are untouched, and add the local `s` only after `apply` succeeds. A column that falls back to exact solving then adds nothing twice.

`solve_every_column` now returns a bool. It reduces `total` across OpenMP threads and passes `&total` into both the row-table path and the per-column path. The per-column path now goes through `tabulated_column` with a `transfer` lambda instead of `table_column`, probably so it is counted too. `ColumnEngine` then exposes `verified_finite()`, and the caller skips its scan only when that is true. That holds only on the per-column route: lateral shift or exact absorption must leave it false. A test should put a NaN into a table-served row and into an exactly solved row and check that the engine withdraws its claim in both cases.